When a save cannot create a folder, the error text returned by the folder-creation helper repeats the path, and the mkdir failure message is built with an errno value read after other calls. Callers now report failures per file together with the path, so the helper should return only the reason: the system's description, or a short explanation when something else of that name is in the way.

At present, when mkdir fails with anything other than EEXIST, MakeChildFolder builds one string, "cannot create folder <dir>: <strerror(errno)>", logs it, and puts that whole string into `error`. When the name exists but is not a folder, it returns "<dir> is not a folder". The FAT and NTFS save paths are moving to reporting each failure through ReportFileFailed, which takes the path and the reason as separate arguments. With the current text, a folder failure would show the path twice. I will keep the full message in the log. `error` will carry only the reason: strerror for the mkdir case, and a plain phrase for the non-folder case. The header comment should say that `error` holds the system's reason.

I also copy errno into a local right after mkdir fails. Building and logging the message can call code that changes errno, and both the log line and the returned reason must use the same value. The lstat-after-mkdir branch has no errno-based reason, because lstat may succeed on a non-directory, so it gets the fixed phrase instead. In tests, a blocked destination, meaning a regular file where a folder should go, needs to end as a reported failure with that reason. The NTFS blocker test probably now expects -1 instead of 0.